The Synthesis angle for a day and bin is computed separately in three places: the computed-terms loop, the single-day level synthesis, and the event-angle table filled at peaks. They must agree to the last bit, or stored sin/cos pairs drift from freshly computed ones. Make every caller form that angle the same way, so they cannot diverge.

At present AddComputedTerms hoists the bin into a long double once and divides dayTimesTwoPi times that by kBinDivisor. SynthesisOfLevel does the same product with an inline cast of b. FillEventAnglesAtPeaks repeats the expression a third time. Today the three happen to match, but nothing enforces it. Any edit to one of them, such as reordering the multiply and divide or dropping the long double cast, would quietly break the bit-for-bit agreement between stored pairs and computed ones. I could document the invariant and keep the copies, but a single inline helper in the synthesis header is the more robust fix. That header already exposes SynthesisDay.

The helper needs kBinDivisor, so the header has to include the constants header. The angle-filling file then gets the constant through the synthesis header and no longer needs its own include. The helper must keep the exact operation order: a long double product, then the division. Only that keeps results identical, including for large days and bins. A test should check that a table entry filled at peaks equals, bit for bit, the pair SynthesisOfLevel computes for the same day and bin.